The raw identity benchmark tells me too little about what bounds preview preparation. For X1, it reports only the batch against exiftool and against a bare read of the preview bytes. It never shows how much of our time goes to the disk making the copies durable, how we would do with flushes taken out, or how the single-file route compares with the floor. The H4 cold-hash comparison against cat is also noisy. It runs three rounds in a fixed order, so the first round's one-time setup costs count in the result. The disk's own cache can also favour whichever side reads second. I want X1 to separate the disk's share from ours, and H4 to give a steady per-photo ratio.

Today X1 runs four measurements in each iteration. It reads each file's preview range with pread to get the floor, runs the batch extraction, runs the single-file route one photo after another, and runs an exiftool batch. From these it reports files_per_s, x_exiftool, x_floor and the single-route counters. The flushing has moved into a shared PreviewFlushLane. That lane starts several flush threads on demand, up to flushThreads, so x_floor now folds together our own CPU work and whatever the disk needs to put the copies on stable storage. A bad x_floor cannot tell me which of those is to blame.

To split them I add two reference passes. The first is a durable copy done with nothing else. For each file it copies the preview range with copy_file_range into a fresh file, starts write-back with sync_file_range, and hands the descriptor to a pool of fdatasync threads. The pool is the same size as PreviewFlushLane::flushThreads, so the reference is fair to the lane. The pool is a plain mutex, a condition variable and a vector of UniqueFd. The main thread sets a finished flag and notifies everyone when it is done, and each worker returns once finished is set and next reaches the size of written. Its time gives durable_x_floor, which is the disk's share, and x_durable_copy, which is ours against that. The second pass runs our batch with flushes that return at once, using setFlushForTesting with a lambda that returns true and resetting it to null afterwards. That gives unflushed_x_floor, the cost of everything except the flush. I also report single_x_floor, because the single-file route waits for its own flush before naming each preview.

Order inside an iteration matters. The unflushed batch leaves write-back behind, so it goes first. Exiftool follows it, because exiftool's batch flushes nothing, and that gives the leftover write-back time to finish before a flushing pass starts. The durable copy comes just before the closing floor read and removes its folder afterwards. The floor is short and load shakes it most, so I read it twice per round, once at the start and once at the end, each time halved. I pull that read into previewBytesFloor so both call sites share it. Short copies are a possible edge case: if copy_file_range returns zero or an error, the loop breaks rather than spinning.

H4 currently runs ours, then the bare hash, then cat, in the same order on every iteration. The first round also faults in the process's buffers, such as the kept blocks and the rings. I turn the three passes into lambdas that each evict the pages and time themselves. I run one round of ours and one of cat before the timed loop and report their ratio apart as first_round_x_cat. A bare hash also runs once then, with its result dropped. Inside the loop the order alternates between ours, hash, cat and cat, hash, ours, so neither side always reads right after the other. I move the failed check after the loop and raise the iteration count to six so both orders appear equally often.

The file's header comment has to describe the new counters and the H4 round scheme. The new includes are condition_variable, mutex and the flush lane header. The lane's own tests already pin down the concurrent flushing and per-file answers.

What would confirm the benchmark itself is that unflushed_x_floor comes out below x_floor and durable_x_floor comes out above one. If ours tracks the durable copy closely, then the remaining gap is the disk's, not ours.